The score's zoom can only be set to a fixed percentage. Users want a "fit to window" choice that scales the score to the window's height. The choice should be kept across runs in the options file. A later version without fitting should still read the file and show a sensible fixed zoom.

Today applyLine reads the zoom only from a "zoom=" key, and accepts it only when the value is one of kScoreZoomSteps. encodePreferences writes zoom, midi-output, alsa-port, wav-file, instrument and volume. Nothing records whether the score should fit the window. I'll add a scoreZoomFit flag beside scoreZoomPercent. It gets its own "zoom-fit=" line with the values "yes" or "no". I'm not folding it into the zoom value, for example as "zoom=fit". That would drop the step that a version without fitting shows, and such a version would reject the line anyway. Any other value, such as "1", is ignored, so the default stays, just as with bad zoom lines.

The options dialog needs a fit item in the zoom list. Its chosen preferences should set the flag and keep the previous percent while fit is on. The round-trip test should cover both flag values. The bad-lines test should include "zoom-fit=1".